The shared fuzz-target setup header is written in C-style POSIX. It walks directories with opendir/readdir, writes files with fopen/fwrite, and leaves every target to pull in its own system and standard headers and to repeat the same cast that turns the raw input bytes into a view past a few leading selector bytes. The targets carry duplicated includes and boilerplate as a result. I want the header to use modern C++ and supply what the targets need, so that each target reads as just its own logic.

Today the atexit cleanup in fuzz_enter_scratch_dir opens the scratch directory, unlinks each entry whose name does not start with a dot, and then calls rmdir. If anything nested or dot-prefixed is left behind, the rmdir fails quietly. fuzz_remove_uploads does a similar readdir loop with strncmp against "CGI". fuzz_write_file goes through fopen/fwrite/fclose and only aborts when the open fails. I plan to switch the cleanup to std::filesystem::remove_all with an error_code, so it never throws inside atexit and clears the whole tree. The upload sweep becomes a directory_iterator that matches names with rfind("CGI", 0). The file write becomes an ofstream insertion that aborts when the stream goes bad, though a short write in the flush at close still goes unchecked.

The targets each build a string_view with reinterpret_cast from data + N and size − N. I'll add a small fuzz_rest(data, size, skip) for that. It does no bounds check, so callers must still test size first, which the two targets do (size < 1 and size < 2). Since the header uses uint8_t and size_t in that signature, it should include <cstdint>. It drops dirent/fcntl/cstdio/cstring in favour of <filesystem> and <fstream>. The targets can then drop their own includes of unistd, cstdint, string and string_view and rely on the header. The multipart target probably loses its fcntl/mman includes too, though that needs a check that nothing else there uses them. I'll also replace the `(void)ready` idiom with [[maybe_unused]].

One edge to keep in mind is that the non-error_code directory_iterator throws if "." can't be opened, whereas before it returned early. The working directory is the scratch dir we created, so that is acceptable. A test run should confirm that the targets still build and that the scratch directory is gone after exit.